The tablet's reading thread polls with a 100 ms read time-out. An idle tablet therefore keeps waking the process, and closing the device can wait up to that long for the thread to notice. Reading should wait for a report or an explicit stop, with no periodic wake-ups. A stop should end the wait at once. Report delivery should also suffer less scheduling delay.

Today run() loops on m_device->readTimeout(buffer, kReportSize, kReadTimeoutMs) until isInterruptionRequested() is true. The time-out exists only so the loop can notice the interruption. That costs a wake-up every 100 ms while the tablet is idle, and it puts up to that delay on CloseDevice(). I want a blocking read that a stop request can break. So the thread owns a ReadStop, and a new Stop() sets requestInterruption() and also signals the ReadStop. The loop then calls readWait() with that ReadStop and checks both flags. CloseDevice() has to call Stop() instead of requestInterruption().

A single read with a longer time-out would only cut the wake-up rate, so the stop has to wake the wait itself. On hidraw that means poll() on the node's descriptor plus the stop descriptor. That in turn means dropping hidapi for our own node handle. Backends without a descriptor of their own fall back to 100 ms slices. I also make the thread realtime at start, so a report waits only on the scheduler. Tests should check three things: readWait returns 0 promptly when stopped mid-wait, returns 0 when stopped before it starts, and returns -1 when the device goes away.